The sixteen-live-players benchmark gives figures that are hard to trust. The CPU ratio compares the players against a reference that decodes every frame flat out, which is not what the players do, so the ratio mixes pacing effects with real overhead. All sixteen players also get their frames at the same instant, which no real camera wall does, so the contention it measures is unrealistic. A single iteration lets one noisy moment on the machine decide every figure. I want a fairer comparison, more realistic feed timing, and figures that hold steady from run to run.

Right now `BackToBack` decodes and shows every frame of every stream as fast as it can on one thread, and that thread's CPU time is the denominator of `cpu_ratio`. `Players` feeds all sixteen players at once. Frame 0 goes to each of them at start, then frame k + 1 goes to all of them at start + 40 ms * k. Lag is measured against that shared schedule. The benchmark runs one iteration and writes the counters straight from it.

The ratio is unfair because the reference never sleeps. Caches stay warm and the decoder never stalls, while the players wake every 40 ms and run cold. So part of what looks like player overhead is just the cost of pacing. I'll keep the unpaced reference and its ratio so earlier numbers stay comparable, and add a paced mode to `BackToBack`. In that mode the sixteen pictures of frame k run back to back at start + `kFrameNs` * k, as the players receive them, and its CPU time gives a second ratio, `cpu_ratio_paced`. The paced wait is only a millisecond sleep. Overshoot makes it run late, and truncating the wait to whole milliseconds can make it wake up to a millisecond early, so it stays roughly on schedule.

Feeding all players at one instant forces sixteen decodes into the same moment, which real cameras running on their own clocks do not do. I'll give each player its own start, spread evenly over one frame time, `kFrameNs / kPlayers` apart (2.5 ms). The feed loop then goes through frames, and within each frame through players in start order, sleeping until each player's due time. I still want frames 0 and 1 to go in together, as the one-frame-ahead rule needs. So the wait for frame k is the player's start plus max(k − 1, 0) frame times. Frame 0 then arrives at the player's start, but frame 1 only after frame 0 has gone to every player, about 37.5 ms after the first start, and frame k + 1 for k ≥ 1 at start + 40 ms * k, as before. Lag has to be measured from the same per-player start, or the later players would show up to a frame time of lag that is only the stagger. That means the presents loop needs the player index. The lateness between consecutive presents does not depend on the start, so it stays the same. Because the players are visited in start order, each sleep target from frame 2 on is never earlier than the last, but frame 1's targets fall back to the players' starts, which frame 0's pass has already gone by.

For stability I'll run three iterations. Each round runs the reference, the players and the paced reference one after another, so all three see the same load on the machine. I'll collect every figure per round in a map keyed by counter name, then report the median of each. The median of three drops one outlier, which the mean would not. The median takes the middle element after sorting, which is fine for an odd count. The loop always runs at least once, so no list is ever empty. `cpu_ratio` and the paced ratio become the median of the per-round ratios, not a ratio of medians, which I think is the right reading.

This needs `<map>` and `<string>` included. The windows are made once and reused in every round. The present log is read per run, and whether it is cleared between runs still needs a look. If it piles up across rounds, presents from earlier rounds would leak into the counts.

To check this, I should see that dropped stays at zero on an idle machine and that median lag is now similar across players instead of growing with the index. Ignoring overshoot, the paced reference should not use less CPU than the unpaced one, so `cpu_ratio_paced` should come out at or below `cpu_ratio`. The three-round medians should also repeat closely from one invocation to the next.